When the table outputs are requested with --out, the run writes node, contrast, top, run-summary and report files, but there is no per-gene table. Users want a ".genes.tsv" file produced alongside the others, so that per-gene results can be read without parsing the report.

Today TableOutput lists five outputs: nodes, contrasts, top, run table and report. The TableExtensions array maps each of them, by enum position, to a file suffix. OpenOutputs fills a headers array of TableOutputCount entries, with only nodes and contrasts getting real headers. It then passes one ExtraOutput per slot to CreateOutputFiles. Because each slot's place is its enum index, a new gene table has to be a new enumerator with a matching extension and header entry. I'm putting GenesOutput right after TopOutput and ".genes.tsv" in the same position, keeping run and report last. That also shifts RunTableOutput and ReportOutput up by one.

The headers initialiser needs a sixth empty string. A shorter list would probably still compile and value-initialise the missing entry, but I'd rather keep it explicit. The genes header stays empty for now, like top's. Anything that indexes OutputFiles::Extra by raw number, and not by enum name, still needs a look. A test should check that every enum index maps to the right extension, and that a tables run creates the genes file.